The text reader tests build their input sources by hand in several places. Two tests each carry an inline lambda that copies bytes out of a string view, and the decode test keeps its own loop to collect lines. The same code already exists as shared helpers in the file, so these copies add noise and can drift from what the other tests do. The tests should read the same way throughout and still check exactly what they check today.

The decode test, Utf16HintDoesNotDependOnTheChunks and LimitHoldsAtItsExactLength feed TTextReader differently. The first already uses InChunks but then collects lines with its own while loop over reader.Next(). The other two capture a string_view and write a lambda that copies min(1, rest) or min(buffer.size(), rest) bytes per call. The one-byte lambda is what InChunks(bytes, 1) should give. For the length test, InChunks(text, text.size()) should fill each buffer as full as the remaining text allows, as the old lambda did. That only holds if InChunks also caps each chunk at the buffer size, so I still need to check it. If it does not, a read could overrun the buffer, and the length test would no longer exercise buffer-boundary cases the way it does now.

In the decode test I want to call the shared ReadAll helper with false, which is probably the mode that collects plain lines without a special end-of-input case. I still need to confirm which meaning that flag carries, so the lines compared against GetParam().lines stay the same. The byte source type elsewhere now aliases TTextReader::TSource, so these sources must match that signature. No new checks are needed: the existing expectations on lines, encoding, the UTF-16 failure and the exact length limit must still pass, and they are what confirms the helpers behave the same.